There are two nearly identical helpers that format one left-out face for the "left out faces" error log. One is used for faces that have a region and one for faces that have none. Every caller has to choose between them from the region index, and the two copies can drift apart over time. I want one formatter that handles both cases. The log text must stay exactly as it is now: " region N" when a region exists and " face" when it does not.

Right now `leftOutRegion` takes a `long long region` and writes "<plugin> region N at L,T WxH: reason". `leftOutFace` takes no region and writes "<plugin> face at L,T WxH: reason". Apart from that middle word the two bodies are the same. `_logLeftOutFaces` picks between them with `face.regionIndex == 0`. So the rule that region 0 means "no region" lives at the call site, while the text lives in the helpers. The comment next to them describes that rule vaguely, as "none for a face the segmenter gave no region".

I'll fold both into a single `leftOutFace` that takes the region index. It prints " face" when the index is 0 and " region " plus the number otherwise. That puts the rule and the text in one place, and the caller just passes `face.regionIndex`. I could keep both functions and add a wrapper around them, but that would leave the duplicated " at L,T WxH: reason" tail in two places. I'll also reword the comment so it says plainly that `region` 0 means the segmenter gave no region.

Edge cases: only exactly 0 counts as "no region". Any other value, including a negative one, prints as a region number, just as before. Every other caller of the old `leftOutFace` or `leftOutRegion` probably needs updating to the new signature, so I still need to search for them. A test should pin down both outputs exactly. With region 0 it should be "P face at 1,2 3x4: fitted far off", and with region 5 it should be "P region 5 at 1,2 3x4: empty picture". It should also check that `_logLeftOutFaces` still joins entries with "; ".